The `--dielectric-constant` option only checks that the value is positive, so physically meaningless values are accepted. It should accept only values between 1 and 100, and a refusal should say that range and the value given. The existing refusal of 0 must keep working.

Today the excited-states batch run with `--after-h1 --dielectric-constant 0` exits with status 1, writes no .exc file, and prints "The dielectric constant must be a positive number, not 0." That check only catches zero or negative values. It lets through values below 1, which no material has, and very large values that would make the excited-state levels meaningless. I want a bounded range, 1 to 100, with a message that names both limits and echoes the value: "The dielectric constant must lie between 1 and 100 (it is 0)."

The validation that produces the message probably lives in the option handling or the analysis setup, and it still needs a look. Zero falls outside the new range, so the test keeps its exit code and the check that no file appears; only the expected text changes. The limits themselves should count as valid. Values that do not parse, like "abc", still give exit code 2 as a usage error. It would be worth adding cases just below 1 and just above 100 to pin the bounds.